Today, effect-host render renders one frame: a single input file, or the demo frame, goes to a single output file. To render a shot, you have to call it once per frame and reload the plug-in every time, and you get no timing per frame. What I want is one command that renders a frame list, such as 1-10, through numbered file names like in.####.exr or mask.%04d.png, with the frame rate set by --fps (24, 29.97, 30000/1001). The command line should refuse combinations that would silently do the wrong thing. Examples are an output name with no frame number field, or --time given together with a frame list. The usage text should also describe the new exit codes for a run that is interrupted.

The command-line parser now knows options such as --time, --debug-output, --layer-at and --comp, and it checks some combinations after the loop. For example, it rejects --width/--height when an input file is given. Nothing in it describes a sequence. Options has no frame list, no frame rate, and no way to keep going past a failed frame. The usage footer lists only the exit codes 0, 1 and 2. Because the per-frame render work is moving into a separate sequence module, the parser has to fill in the new Options fields (frames, fps, keepGoing, skipExisting) and catch bad combinations before any host starts.

Parsing the frame list and the name patterns belongs in the sequence module through ParseFrameList and ParseFramePattern, so the parser and the renderer agree on what "####" means. The parser only calls them and puts "--frames: " or "-i name: " in front of their errors. Frames per second stays local as a small Fps helper, because only the command line needs it. It takes "N/D" through the existing PositiveInt, or a decimal with at most 6 fraction digits that becomes N over a power of ten. It reduces by the gcd and rejects zero and any term above one million. Reading the decimal as exact digits, rather than parsing a double, keeps 29.97 as 2997/100 with no rounding. The accumulator stops once it passes kMaxTerm squared, so a long digit string cannot overflow a long long. Inputs like "." or "24." are refused.

Cross-checks go into a CheckSequence helper that runs beside the other post-loop checks. Without --frames, names are plain file names, so "#" and "@" still pass through untouched and existing single renders don't change. In that case --keep-going and --skip-existing are errors, because they mean nothing on their own. With --frames, -o is required and must contain a field, or else every frame would overwrite the same file. --time is refused, because time follows the frame number and --fps. Every name given to -i, -o and --mask has to parse as a pattern. To learn whether an option was given explicitly I use the existing `seen` list through a small Given helper. Comparing options.time against 0 would be wrong, because --time 0 is a legitimate value.

The host counts time in whole steps of 1/N seconds as a 32-bit value. So a frame times the fps denominator must fit in int32. Frames can be negative, hence llabs, and a huge frame at 30000/1001 could wrap without this check. The error message names the frame and the rate. The product is computed in long long, so the check cannot overflow itself.

The usage footer is extended: code 1 now also covers a failed frame, and codes 130 and 143 cover SIGINT and SIGTERM, matching kExitInterrupted and kExitTerminated in the header. The parser's source file also needs <cstdint>, <limits>, <numeric> and sequence.h included.

Tests should cover these points. Fps accepts "24", "29.97" giving 2997/100, "30000/1001", and "25.0" reducing to 25/1. It rejects "0", ".", "24.", seven fraction digits, and terms above one million. --frames without -o fails, and so does an -o with no field. --time together with --frames is refused. --keep-going without --frames is refused. Without --frames, a plain name that contains "#" still works. A frame that goes past the 32-bit time at a large denominator gives a usage error. The sequence end-to-end tests should show that ten frames render exactly as ten single renders do.